The main-frame tests check the tab captions a saved dashboard holds by scanning the file's raw bytes for caption attributes. Saving now writes every character beyond ASCII in an ISO-8859-1 file as a character reference, so those bytes no longer match the caption the program holds. The checks should compare the captions the program itself reads back from the file, so they test what users actually get.

Today StoredCaptions reads the file with ReadFileBytes and cuts out whatever sits between each caption="..." and the next quote. That only worked while the printer wrote characters ISO-8859-1 holds as their own bytes. The printer now emits a reference for any character of a UTF-8 text above 0x7F, and the reference mend reads such a text back as UTF-8. So a caption like "café" is stored as "caf&#xE9;", and a byte scan would report the escaped form. Decoding entities by hand in the test would duplicate reader logic and could drift from it. Loading the file through CDashboardFile::Load into a CXmlDom exercises the real read path, which is exactly the round trip the tests care about.

I'll fail the expectation with Load's error text if loading fails. I'll walk the root's tab_view children in order and push an empty string when a tab has no caption, so the positions stay aligned. A missing root yields no captions. Unlike the byte scan, this no longer picks up caption attributes on other elements. The test should pin down that a non-ASCII caption survives save and reload unchanged.